The preview pane's problem messages are fixed English. Examples are "This file does not exist.", "This file is not a JPEG picture." and the "too large to preview" notice. They cannot be translated, even though other user-facing text in the program is being moved to Qt's translation system. A user running the program in another language sees these messages in English, next to translated labels. Every problem message in the entry preview should go through translation, in the same context as the rest of the file-list text. A translator should be able to find and translate each one, including the message that carries the picture's size.

Today makeEntryPreview reports each failure through the small helper problem(), which turns a const char* into a QString with QString::fromLatin1. It covers a missing path, a folder, an unreadable file, non-JPEG content, and a damaged picture at two separate points. The oversized-picture case is the odd one. It builds its text from QStringLiteral with two %1/%2 arguments for width and height. None of these strings reach Qt's translation machinery, so lupdate cannot collect them and nothing can replace them at run time.

The neatest fix keeps problem() as the single place that makes the QString, but has it call QCoreApplication::translate with the "FileList" context, which is what the add-files, add-folder and sample commands use for their text. The catch is that problem() receives a runtime pointer. lupdate only extracts literals it can see at a marked call, so a bare literal passed into the helper would be translated at run time but never written into a .ts file. I therefore wrap each literal at the call sites in QT_TRANSLATE_NOOP("FileList", ...). That marks the text for extraction under the same context and still hands the plain char pointer to problem(). The context string has to match exactly in both places, or the lookup misses.

The alternative is to call translate directly at every return and drop the helper. That repeats the context and the QString construction in seven places, so the no-op marker is tidier. The size message can't go through problem() because it needs .arg() after translation. It gets a direct QCoreApplication::translate call, with the arguments applied to the translated text so that a translator can reorder %1 and %2. I need the QCoreApplication include. Some calls will get long, so I break them across lines to keep the formatting in line with the rest of the file.

There is one edge case: the "damaged" message and "cannot be read" each appear twice. They must stay byte-identical so they collapse into a single translation entry. Since fromLatin1 goes away, translate treats the source as UTF-8. That makes no difference for these ASCII texts.

With no translator installed, translate returns the source text unchanged. So a test can pin that each failure path still yields the same English wording, including the formatted size message with real width and height. Ideally a second test installs a translator for the "FileList" context and checks that a problem message comes back translated. That would show the marker and the runtime lookup agree. The .ts files will need regenerating so the new entries appear.